The atlas settings are described in more than one place, and the window, the settings file and the command line do not agree. Padding is a single number, although people want it set per side. Spacing is also a single number, although people want horizontal and vertical spacing separately. A font file cannot stand in for a family. Defaults differ between entry points, and power-of-two pages are on by default. One description of an atlas request is wanted, with one set of defaults and limits shared by all three. Out-of-range values should be taken to the nearest limit. When a missing family is replaced, the user should be told.

Today AtlasRequest holds the window's choices for the "Atlas" settings section. Padding and spacing are plain ints, powerOfTwo defaults to true, and there is no way to name a font file. ReadAtlasRequest says out-of-range values read as "the defaults' nearest valid values", which is vague. ParseIntList parses "N" or "A,B,..." into a caller-supplied buffer of `count` ints, with a single value filling all of them. That is probably how the command line gets per-side values today. So the command line likely carries its own parallel model of the request, with its own defaults. The two drift apart because nothing ties them to one definition.

I want AtlasRequest to be the single model for all three consumers. Padding becomes a std::array<int, 4> ordered up, right, down, left. Spacing becomes a std::array<int, 2> for horizontal and vertical, still defaulting to 1 on both axes. A fontFile field sits beside family. powerOfTwo defaults to false so every entry point starts from the same place. Each field's limits move to a separate options header, so the clamping and the parsing live in one table and not in scattered helpers. That is why ParseIntList leaves this header. Its replacement should belong with those option definitions, not here. BuildRequestedAtlas becomes the only road from request to atlas. It clamps values to the nearest limit, gathers characters, finds the font and builds. AtlasBuild gains a note saying which family stands in for one that is not installed, so callers can show it without treating it as an error.

ReadAtlasRequest has to distinguish two cases. Values beyond a limit clamp to that limit. Unreadable values fall back to the default. WriteAtlasRequest must store four paddings and two spacings. Old single-value settings should probably still read, filling every side. The window and the command-line code need updating to the arrays and the new field. Tests should cover clamping at both ends, per-side padding order, the single-value fill, and the substitute-family note.